There is no end-to-end check that a memo moved in the report designer and saved to the template also moves on the printed output. A test should drag a memo, save, print to PDF, and confirm the text lands at the new position on the sheet, in millimetres.

The test-support header gives app tests a few helpers: opening the main window, reading memo text, editing the template, and counting open preview windows. None of them can look inside a generated PDF. The new test needs to know where a printed word physically sits on the page. The prepared-page model can only confirm the memo's model position, not where the renderer actually draws the text. So I am adding a small word record that holds the text and its left, top, right and bottom edges in millimetres from the sheet's top-left corner, plus a function that returns the words of a file's first page.

The implementation will probably call pdftotext with -bbox, limited to page one. It parses the word elements and converts points to millimetres with 25.4/72. If the process does not finish, the function returns an empty list, so a missing tool shows up as a failed "found" check rather than a hang. Millimetres fit because the test already converts the memo's pixel coordinates with 3.77953 per mm and adds the page margins. The test should then pin down that the word "Иванов" lies inside the moved memo's box, give or take half a millimetre. The header also needs QList and QString.